The dashboard panels still make a new QString from UTF-8 on every cycle, and as labels they also lay out and announce each new text. Their figures change every cycle, so this costs more than drawing them. Panels should take UTF-8 text directly and draw it cheaply, with no change in how they look.

Right now CharacterRun::Draw takes only a QString. PanelWidget is a QLabel, and its SetText converts the std::string_view with QString::fromUtf8 and calls setText. Then paintEvent reads text() back out for Draw. So every cycle pays for a conversion plus the label's own layout and change handling. I'm adding a second Draw overload that takes a std::string_view of UTF-8. When the text is ASCII it draws the bytes directly, without building a QString. For anything else it can still fall back to converting. Both overloads share their body through a private template DrawRun, which works on either kind of character sequence, and a UseFont helper that forgets cached characters when the font changes. That keeps one drawing path rather than two copies.

Elsewhere, PanelWidget becomes a plain QWidget. It stores text_ as UTF-8 and calls update() only when the text actually changes, and a Text() accessor stays available for callers and tests. DesignPanel now takes string_view literals. Tests should check that ASCII and non-ASCII text draw the same as the QString path, that setting an unchanged text does not repaint, and that Text() round-trips.